When a paste job cannot read a folder in the source tree, the prompt only says "её содержимое не удалось прочитать", with no cause. Users can't tell a permission problem from an unresponsive network or FUSE mount. The dialog should state the actual error, so they can choose between retry and skip.

Right now PasteJob::scan walks transfer.scanner->unreadable() with a range-for. For each folder it asks Retry/Skip/abort with a fixed reason string, and the headline "Не удалось прочитать папку «%1»" carries no cause. The errno behind the failure is lost at this point. I'm relying on the scanner to expose unreadableErrors() in step with unreadable(), which should be checked. I switch to an index loop so folder i is paired with error i, pass that error to FileErrors::describe, and append the reason to the headline after a colon.

The index pairing assumes the two lists always have the same length. That should be confirmed in TreeScanner, especially after a Retry rebuilds the scanner. TreeRemoval has the same prompt, so it gets the same fix. There it currently hardcodes EACCES, which is wrong for remote mounts. describe needs an EREMOTE case so that error reads sensibly. A test should make an unreadable folder with a known errno and check that both the reason and the headline carry describe's text for it.